The login windows and the user database carry small helpers that each serve one caller, and comments that say the same thing two or three times. The check of whether database.db holds no database yet lives apart from the one place that asks it. Opening the connection is split across two functions, and two one-line members sit far from their declarations. Reading the start-up and conversion prompts means jumping around and wading through long explanations. The code should read straight through, with shorter comments that keep every fact they carry, and the prompts and the database should behave exactly as now.

Right now noDatabaseYet is a free function in the login windows' file with a single caller, promptConversion. It answers true when database.db is not a symlink and is either missing or a plain file of size zero. That answer only matters where the prompt works out whether a failed start was trying to create the database, so I'll compute it there from a local QFileInfo of databaseFilePath() and drop the function. The expression must stay exactly as it is: a symlink never counts as creating, and only an empty plain file or a missing path does. A directory or any other non-file that exists still counts as not creating. I'll also shorten the comments on the loss table, on promptFirstRunAtStart and on promptConversion. Each keeps its point: what is told and when, that a dropped password is told once, and that the function returns whether it told why no account can log in.

The user database gets the same treatment. openWithGuards is only ever called from open, so its body moves into open. The comment about triggers, views, foreign keys and defensive mode moves down to where the guards are set on the handle. noteFault and bothThere are one-liners with a single purpose, so they go into the header as inline members next to their declarations, each with its existing comment. The MaxStoredBytes, findPassword and class comments get tighter.

Nothing should change in behavior. Every statement and check carries over unchanged; only where the code lives changes. The existing tests should pass as they are. A test worth keeping or adding for the creating case covers a missing file, an empty file and a symlink to an empty file, and checks that only the first two lead to the creating prompt.